The start-failure tests must not begin until the simulator has actually taken the injected fault. Today one test checks a console complaint that an earlier command may already have produced, and another only sleeps 500 ms. Both can race and flake. The wait should be reliable and the same in both places.

When a data row has a fault, this test sends it and then the incomplete command "refuse". It waits up to 10000 ms until the simulator's output contains "refuse needs left, right or front". The simulator reads its console input in order, so the complaint does prove the fault was taken, but only if it is a new complaint. contains() is already true when any earlier complaint sits in the output. That probably happens whenever the simulator's output builds up across commands, and then the wait passes before the fault is in place. The other start-failure test simply sleeps 500 ms after "refuse left", which is a guess.

I'll move the idea onto the simulator wrapper as sendAndWaitTaken. It counts the complaints before sending and waits until the count goes up, with a 20000 ms default. It returns false if either send fails or the wait times out. Both tests call it inside QVERIFY, so a lost fault fails loudly instead of passing by timing luck. The tests should then pin down that each fault row reaches its expected failure every time.